When the configured whisper-server program cannot run, for example because it was built against shared libraries that are not installed, every availability check runs it again. The onboarding screen asks whether dictation can start every second, so a broken program is started every second, and each run can take seconds. Successful runs are already remembered. Failures should be remembered for a short while as well. A repair that leaves the file unchanged, such as installing the missing libraries, should still be noticed soon, and replacing the file with a new one should be noticed immediately.

Today checkRuns runs the server program with --help, once for each version of the file. It builds a stamp from the file's size and modification time. It keeps a static hash from program path to stamp, guarded by a mutex, and returns early if the stored stamp matches. Only two outcomes store the stamp: a clean zero exit, and a run that outlasts kRunCheckLimit and gets killed. A failure to start, a crash or a non-zero exit throws a MessageError and records nothing. So every later call runs the program again.

That is the cause. The onboarding poll asks about availability every second, and with a broken binary each ask starts a process and may wait up to kRunCheckLimit for it to finish. The result is useless process churn and a poll that can stall. Simply caching failures forever by stamp would be wrong. The usual fix for the error in the message, installing the missing libwhisper libraries, does not touch the server file, so its stamp stays the same and the program would never be checked again. The cached failure needs to expire.

I will replace the stored string with a small record. It holds the stamp, an optional failure message, and the monotonic time of the run. On a call where the stamp matches, three things can happen. If there is no failure, return as before. If there is a failure younger than kFailedRunRecheck (10000 ms), throw the same message again without running anything. Otherwise fall through and run again. A different stamp always triggers a fresh run, so a rebuilt or replaced file is checked at once. I will take the time from Clock::instance().monotonicMs() rather than the wall clock or a QElapsedTimer. That lets a test drive the clock by hand, and it is not affected by changes to the system time. A small lambda records each outcome and throws if there was a failure. That way all three result branches (failed to start, killed after the limit, exited) go through the same path and cannot drift apart.

Some edge cases need care. The timed-out run still counts as running, and it is now stored with no failure, so its behaviour is the same. The failed-to-start case used to record nothing and now caches its message too. That is fine, because a missing or non-executable file usually gets a new stamp when it is fixed, and the ten-second expiry covers the rest. Everything still happens under the same lock, so concurrent askers wait for one run rather than starting several. The thrown messages keep their wording, so the text shown to users does not change.

I still need to check that Clock exposes monotonicMs as a millisecond count comparable to kFailedRunRecheck.count(). I also need to check that a test clock such as ManualClock can replace the instance.

The test should use a shell script that records each run to a file and exits with 127, printing a shared-library error. It should ask five times, advancing a manual clock by one second between asks, and expect exactly one run. After the recheck interval has passed, another ask should run the program again. Rewriting the script to exit 0 should report availability immediately with one more run, and a further ask should not run it again.